Screen readers announce the wrong position for entries in the Project Mode context menu. Copy, Delete, Paste and Properties are shared with the File Mode context menu, so each entry reports only one of the two menus' positions. Each context menu's entries should report their own menu's position, and they should still enable and disable in step with the command they run.

Today CreateMenus builds projectContextMenu_ with the same fill helper as fileContextMenu_. That helper probably reuses the shared QAction for each command id, so Copy, Delete, Paste and Properties are the same QAction objects in both menus. An action has one accessible object, and that object can report only one menu's place, so one of the menus gets wrong positions on the accessibility bus. Switching which menu gets built first would only move the fault to the other menu. Instead I give Project Mode its own actions. Each one copies the command's text and status tip, stores the id in data(), and forwards triggered to the command's trigger, so the command logic stays in one place.

The new actions do not take part in the actions_ loop in UpdateCommandStates, so I keep a list of (own action, command) pairs and copy isEnabled after the commands are refreshed. I also run UpdateCommandStates on aboutToShow so a stale queued update cannot leave an entry in the wrong state. Separators (id 0) need to be added as separators, not actions. The test collects entries from both context menus by data() id. It checks that no QAction appears twice, which catches any sharing, and that every entry becomes enabled when its flag is set. This relies on the file menu's shared actions probably also carrying their id in data(), which I still need to confirm.